The marks column in the results table shows long notes. The worst is the one for a row where the name or the class contains the separator, which spells out the whole explanation in the cell. Long notes crowd the table. The cell should carry a short mark. The full explanation, with the raw text that was split, should appear on hover so the teacher can judge the guess.

Right now `ResultsModel::marks` builds the uncertain-boundary note as a full sentence that quotes `journal::kSeparator.trimmed()`. `data` returns that same `text(row, column)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. So the long sentence sits in the cell, and hovering repeats it without adding anything. The parser's reasons are being shortened alongside this, and the window now caps each column before the source column with its own width. This note is what is left. I shorten it to «непевна межа імені й класу». I also give the marks column a richer tooltip when `row.uncertain()` is true. That tooltip explains that the name or class contains the separator, so the split is only a guess. It shows `entry.name`, the separator and `entry.group` joined back together so the teacher sees the original text. It then appends the marks text, so the other marks, such as the attempt count, stay visible.

I split the role check: DisplayRole always gets `text`, the special case comes next, and the plain tooltip is the fallback. I use the untrimmed separator in the joined string so it matches what the line held. A test should check that the display text of an uncertain row is the short mark and that its marks-column tooltip contains name, separator and group. It should also check that the tooltip of an ordinary row equals its display text.